The map view has several rough edges. With "Keep seed" off, the preview can show one layout while Start then places another. Switching the preview off and on, by P or the tick box, does not reliably start a fresh one. After a click on a toolbar control, the layer keys such as L and F stop working. Zoomed in between 1:1 and a marker's size, features cover more or less of the map than they really occupy. The map's own features are drawn grey and labelled only "on the map". Loading another map's heightmap leaves the old map's features shown.

Today the test for the map's own features expects them drawn grey and the legend's last line to read "on the map (2)", with the file named only in the tooltip. I want that line to name the file, as in "on the map stmk-map-features.tnt (2)", and the features drawn in their own colour, so the test's name and comments change with it. The legend also gets a markers note. It says filled is placed, hollow is the preview's, and green with a dark edge is on the map. The new scale test ends by checking that note mentions "Hollow: the preview's".

The promise in the legend note, "what Start places, with seed N", only holds if Start reuses the seed the preview ran with when Keep seed is unticked. That matters in two states: an empty seed box, which the preview fills, and a box still holding the last run's seed. I pin both down in one loop. It checks that the seed box ends up holding the preview's seed and that PlacedFeatures equals the preview's features exactly. Each case rebuilds the profile and calls ProfileWasReplaced, so the two cases cannot leak into each other.

Toggling the preview is probably racy. If the preview is switched off while one is still being computed, or after it is shown, switching it back on has to start a new run and must not wait on a cancelled or stale one. The toggled handler now also tells the document whether the preview is shown, using on && isVisible(). That makes the off-and-on path worth covering from each entry point: P twice once the preview is on screen, unticking and ticking the box, and P twice while it is still computing. After each, the preview must carry seed 4242, must not be empty, the legend must no longer say "computing", and its first feature must actually be drawn on the canvas.

The layer keys probably go missing because a clicked control keeps the focus and swallows the key. Comboboxes also open a popup. The test clicks each toolbar control and the legend list in turn, closes any popup with Escape as a user would, and then sends L and F through the window handle rather than to a widget, since that is how the desktop delivers keys. Both boxes must flip whichever control has the focus.

The scale test checks coverage, not looks. I scatter a forest over about 28 % of a 256 by 256 map with a fixed linear congruential sequence. At scales 1, 1.5, 2 and 2.75, I count the canvas pixels that change against a bare grab, over the tiles wholly on a 200 by 200 canvas. That share must match the tile share within 0.02. The cases cover placed features, the preview, and the map's own features. The non-integer scales are the edge case: rounding each tile's rectangle on its own could double-cover or miss pixel columns, and the tolerance would catch that.

Finally, the map's features should follow the heightmap. Loading ridge.tnt through the Area tab should replace lakes.tnt's features, reloading lakes should bring them back, and loading the same map again should keep them. In each case the layer stays ticked and a known cell shows a feature. At the end the ridge's cell at row 3, column 10 must be empty, and the temporary folder is removed afterwards.